Mask handling differs between places. One place splits a mask on ";" and skips empty parts, another builds a single pattern from the whole mask string. A mask such as "*.mp3;;*.FLAC;" or ";" should behave the same everywhere: empty parts match nothing, and the parts after them still apply. Each mask should also be compiled once per walk, not once per folder.

Today `Gather` keeps `SplitMask(def.mask)` as strings, and `SelectFiles` builds a `WildcardPattern` from each part, skipping `Empty()` ones, for every folder it visits. `ListFolderFiles` takes the raw mask string. `TTreeScanner::ScanDirectory` makes one `WildcardPattern(fileMask_)` from the whole mask per directory and checks only that the string is non-empty. So a mask like ";" passes that check there. Whether a whole-string pattern handles ";" parts the way `SelectFiles` does still needs a look. I want one compiled object holding the split, non-empty patterns in mask order, with a `Matches` that is true if any pattern matches. I build it once in `Gather` and pass it to `SelectFiles` and `ListFolderFiles`. The scanner's `fileMask_` probably becomes this type as well, and its guard becomes "has patterns". The `wildcard.h` includes in the scanner and builder can then go, if nothing else there needs them. Callers such as the folder-link test must wrap their mask strings.

The test should pin down the edge cases. "*.mp3;;*.FLAC;" yields exactly two patterns. Parts after an empty one still match, with case folding ("a.flac", "b.MP3"). Other names such as "c.wav" are rejected. An empty mask matches nothing, and ";" does not match an empty name.